Importing notes, exporting the open note, creating or restoring a backup, adding an attachment and removing a note's protection all run to their end on the GUI thread. With many files or a large backup the app freezes, and nothing tells the user what is going on. These should run in the background, show what is running and how far along it is, and refuse a second operation while one is running. If the user switches library or note meanwhile, a late result must not land in the wrong place. The tests must be able to drive these operations to their end and check their results and failures.

Right now the fixture calls library operations as plain functions and reads their results directly. It only has a helper that turns a thrown error into its `what()` text, plus one that lets the controller's workers finish and their results arrive. Once `MobileLibrary` takes completions instead of returning, none of this fits. `backup` and `exportNote` will report a path through a `Returning<T>`, `restore` and `removeProtection` will take a `Completion`, `insertAttachment` will hand back an `Attachment`, and `importNotes` will take a bare `std::function<void()>`. Every existing test that calls them directly needs a synchronous way in.

I want one generic `awaitResult<T>`. It starts the operation, captures either the exception or the value, and then returns the value or rethrows. That keeps the existing tests' shape, including the ones that check the thrown message. I won't reuse the drain-everything helper to wait. Instead I'll run a nested `QEventLoop` that quits the moment the completion fires, so whatever is queued behind the completion hasn't run yet. Tests can then look at the state exactly as the operation leaves it. The completion can also run synchronously, for instance when `flush()` fails or the operations are already busy and `importNotes` returns at once. So I only enter the loop if no outcome exists yet. A 60-second single-shot timer guards against a completion that never comes, and in that case I throw a runtime error rather than hang the suite. `await` becomes `awaitResult<bool>` with a dummy value.

`importNotes` is the odd one out. Its callback carries no error, and per-file failures go to `setErrorMessage`. I'll wrap it as a completion that always passes null, so tests check the error message, as before probably. I'll add thin static wrappers named after the library methods so the call sites barely change.

Some tests need to observe the library mid-operation, for example to check `busy`, `busyLabel` and `progress`, or to try a second operation and get the busy message. For those I'll add `runUntil`, which pumps events in short slices with a millisecond sleep until a predicate holds, and gives up after a minute. The tests should pin down a few things. Results and failures must come back through the completion. A second operation started while one is busy must be refused. An import larger than `importBatchSize` must finish every file. A result whose library was closed or switched meanwhile must not be applied. This needs `QElapsedTimer`, `QEventLoop`, `QThread` and `QTimer` included.